When an unrecognized gauge name is entered after a valid calculation, the form still shows the earlier results (Text2 stays at 10.020, Text3 stays visible) and only the pitch tolerance changes. That is misleading. An unknown gauge name should not leave earlier results on screen as if they still applied.

Today an unrecognized gauge name is treated as if it only affects the pitch tolerance. The test pinning this enters 10/"H"/"通端螺纹塞规", presses, then enters 20/"g"/"环规" and presses again. It then expects Text2 to still read 10.020 and Text28 to read 0.005, with Text3 still shown. So the Text2 value from the first run, which used 10, survives the second press with 20. That goes against the rule in StatusLineNamesWhatIsMissingAndFieldsAreNotLeftStale that fields must not be left stale. The test asserts exactly the behaviour I want to drop, so it has to go rather than be adjusted.

The form's gauge-name handling probably needs to treat an unknown name like other missing or invalid input: clear or hide the result fields and report the problem in the status line, instead of falling through to a partial update. I still need to check which cases that handling should cover. A replacement test should pin down that after a valid run, an unknown gauge name leaves no old values in Text2 or Text28. It should also check what the status line reports.